When a command-line export hits the process file size limit, the program dies silently from the signal and no error is reported. Exported PDFs also differ from run to run even with the same seed, which breaks reproducible output. Writes past the limit should fail and be reported like any other write error, and the same seed should always give a byte-identical PDF.

Right now `run` builds a QStringList from argv through the local `argumentsOf` helper and hands it to `cli::parse`. Nothing handles SIGXFSZ, so when a write passes the file size limit the kernel's default action ends the process and the user gets no message. I want to ignore SIGXFSZ at the top of `run`, before any command starts. Then the write call returns an error, and the existing write-failure reporting probably covers it, though I still need to check that every writer actually checks its result. In the same pass I am moving parsing to `cli::parse(argc, argv)`, which lets me drop `argumentsOf` here. The parse code has to take over the local-8-bit conversion so arguments come out the same as before.

The nondeterministic PDFs most likely come from the PDF writer keeping its fonts in a QHash, whose iteration order changes with the per-process random seed. Sorting inside Qt isn't an option, so I call `QHashSeed::setDeterministicGlobalSeed()` in `runCommandWithWidgets` before the QApplication is constructed. That limits the effect to the headless command path and leaves the interactive windows alone. Tests should check that two exports with the same seed give identical bytes, and that a write under a low size limit ends with a reported error and a nonzero exit code, not a signal.